The bank-file fuzz harness only checks that the number of whole messages survives a write and a re-read. Entries could move slots, swap messages or change bytes and the harness would still pass. The writer is about to guarantee that every entry reads back in its own slot. The fuzzer should check the round trip entry by entry and say what went wrong when it traps.

Today roundTrip reads the fuzz bytes into a bank, writes it with PatchFileImage::build, and reloads the image into a second bank. It traps only when wholeMessages differs between the two. That is a weak check. The reader counts messages, not entries, so an entry that is short of its model's number of messages shifts every later entry up. A count comparison cannot see that. The writer is changing so that each entry is always written with its model's number of messages. Gaps are filled from the init entry of its kind and model, and surplus messages are dropped. With that in place, a per-entry comparison becomes a fair thing to demand.

The per-entry message and entry comparisons already exist as file-local helpers in the bank test (sameMessage, sameEntries and friends). Rather than copy them into the fuzzer, I'm moving that comparison into a shared header, bank_entries.h, so both the test and the fuzzer include it. I'm having it return a description of the first fault, or null if there is none, so the fuzzer can print it to stderr before __builtin_trap and a crash report says what differed. The 15-byte minimum and kMaxBankFileBytes early return stay as they are. One point still needs care: the shared check has to allow for gaps that come back as init messages rather than as what was stored.